On small screens the overlay does not fit. On an 800- or 720-pixel display at 100 %, the expanded list of tasks, news and the streak block runs past the bottom of the work area. The start-up scale only checks a fixed height, not the list actually shown. The list also keeps growing with news and the player's own tasks after start-up. I want the expanded overlay to always fit the work area of its monitor. It should shrink down to a smallest scale first. If that is still too tall, it should show compact rows, and it should go back to the full list once that fits again.

Today the start-up scale comes from ovStartScale. It shrinks an enlarged interface until a fixed OV_FIT height fits into workH minus 70, and it uses the primary work area from SPI_GETWORKAREA. It never looks at what ovLayout really returns. The built-in list alone is taller than 690 units, so an 800-pixel screen overflows at 100 %. After start-up, layout() just calls ovLayout with the compact flag, so adding own tasks or news can push the panel off-screen.

I'll keep the math pure and testable. A scale function takes the wanted scale, the dpi, the real unit height and the work height. It returns the wanted scale when it fits. Otherwise it returns the scale that just fits, floored at OV_MIN_SCALE times dpi. A wanted scale already below that floor is kept, not raised. A layout wrapper lays out normally and falls back to compact rows only when the height times the scale exceeds workH minus OV_MARGIN. It reports which rows it used. I considered only raising OV_FIT, but a constant can't follow a list whose length changes. Shrinking without a floor would make the text unreadable, so past the floor compact rows are the better trade.

On the window side, the work area should come from the overlay's own monitor, falling back to the primary one. A fit pass runs after the news and history are known and before the fonts. If even the fitted scale can't hold the whole list, it picks the scale suited to the compact layout. layout() reruns the fit every time, so the rows follow the list as it grows and shrinks. applyStyle clamps the expanded height to the work area and moves the window up when its bottom would fall below it. The stored position is left alone.

The tests should pin down the scale cases: fits, shrunk, floored, already below the floor, and a dpi above 1. The built-in list should fit an 800-pixel screen with full rows and the streak block present. Thirty-five own tasks at 0.8 on 680 should switch to compact rows with no streak block, and one task should bring the full list back. Compact mode should stay compact however much room there is.